The metro grid tiles can be clicked or activated with the Return key, but assistive technology does not see them as usable controls. A screen reader should announce each tile as a named button and be able to press it. Pressing it should report the tile's index just as a click does.

Today the grid's tiles respond to mouse clicks and to Return when they have focus, and the existing test confirms that the selected indices come out as 2, 0, 3. Through QAccessible, though, a tile probably shows up as a generic widget. It has no button role, no useful name and no press action, so a screen reader user can neither identify a tile nor activate it. I want each tile to expose the Button role, a name such as "Tile 1", and an action interface whose pressAction goes through the same path as a click. Reusing the click path keeps the selection callback from firing twice or in a different way. Where the name comes from, and whether tiles already derive from QAbstractButton, still needs a look in the tile class.

In the test, I query the interface for Tile(1) and assert it is non-null. I then check the role and the Name text, and make sure actionInterface() exists before I call doAction. The press must append 1 to the selected vector. This proves the accessible press reaches the same handler as mouse and keyboard activation.